The register-map tests check row counts, ascending addresses and names for the listed rows. Nothing checks that a lookup by raw 16-bit value finds the right row, or none, for every possible word: values in gaps, below the first row and above the last. Nothing checks what name an out-of-range enum value gets either. Lookup regressions for those values would go unnoticed, so the tests should cover them.

The existing tests compare expected row lists and check that addresses strictly ascend, so the table itself is well pinned. The lookup from a raw word to a row, `row_index`, is only exercised indirectly. Words that fall between rows or outside the range are the likely place for an off-by-one in a search. Since the space is only 65536 values, I can walk every word exhaustively instead of picking samples. I keep a cursor into the sorted rows of `table_of<RegisterAddressV1>()`. A word equal to the cursor's value must map to that index and advances the cursor. Every other word must give -1. At the end the cursor must equal the row count, which also confirms that every row was hit. I use ASSERT with the word streamed, so the first failure stops the loop and names the value instead of flooding the output.

I also want `row_name` pinned for a value that is not a row, which should give "?". The test casts 1024 to the V1 enum for this, on the assumption that it is not a V1 row. A known V2 name, GetSn, is a cheap check that names resolve for the other enum.